Converting the reassigned spectrogram's energy image to decibels runs on a single thread. On a large image it is a serial step in an otherwise threaded rendering path. It should spread across the worker threads and give exactly the same values as before.

Today reassignedToDb walks energy.db in one loop and replaces each value v with 10·log10(v + 1e-10). Every cell depends only on itself, so nothing stops the work from being split. The pane renderer is already moving its per-frame screen-level painting into parallelFor blocks. That makes this logarithm pass a leftover serial stretch, and it costs a log10 per cell over frames × rows cells.

I'll cut the flat array into contiguous ranges with integer bounds cells·p/parts through cells·(p+1)/parts. Those ranges cover every index exactly once. I'll clamp parts between 1 and four times the worker count, and aim for about 16384 cells per part, so small images stay in one block and thread overhead stays low. I'll use std::max(1, workerThreads()) in case the count reports zero. I'll do the arithmetic in int64 so the product cells·p cannot overflow. Each part writes only its own cells, so the results match bit for bit. A test should check that reassigned panes come out identical on one thread and on several.